The wizard screen sources, starting with the how-many screen, sit in the global namespace and use text constants without the project's `k` prefix. They should live in the `abacore` namespace and follow the project's naming convention, so the codebase reads consistently and no names leak into the global scope.

ChooseHowMany is defined at global scope. It passes CountText::Caption to the WizardScreen base along with Screen::ChooseHowMany and a 480 by 260 size. The sibling screens (ChooseHeading, ChooseSkill, ChooseMinMax, ChooseStyle) are moving into `abacore` and switching to kCaption, kPrompt, kNames and similar names. This file has to follow, or it will refer to a caption name that probably no longer exists, and its definitions won't match a header that declares the class inside the namespace.

My fix is to wrap the whole translation unit, from the constructor through confirm(), in namespace abacore and use CountText::kCaption. I'm only changing names and scope. CountScreenOpening, the prompt label and the confirm flow keep their current behaviour. The header still needs a check to confirm it declares ChooseHowMany inside the same namespace, and any callers need a look for qualified references. A build plus the existing screen tests is enough to pin this down, since the visible behaviour does not change.